The Print button in the bandwidth/sweep graphs dialog is always greyed out, so after a sweep measurement there is no way to get the graphs on paper or into a file. Users want to print the swept graphs, titled with the antenna's name, whenever a finished sweep's graphs are shown. The button should stay off while a run is in progress and on the pattern page.

Right now TBwDispDlg::ShowState hard-disables PrintBtn, with a comment saying printing arrives with the print layer. The button has no click handler. The Meas, Half and GetFo buttons already follow the enable table through `!busy && e.<flag>`, so the fix is to treat PrintBtn the same way with `e.printBtn`. I expect that flag to be false on the Patterns page. The click handler should check `running()` again before printing, in case a run starts between the last state update and the click. It then hands the session and `opening_->antennaName` to a new printout module. I want the rendering half, which writes a PDF to a path and reports errors through an out-string, kept separate from the interactive print dialog. A test can drive that half directly, with no printer and no modal dialog.

The test takes a calculated model, runs the measurement, and waits for the run. It checks that PrintBtn is enabled, then prints to a PDF in the test directory and asserts success. It reads the file back and checks the `%PDF-` header and a size above 1000 bytes, which shows graphs were actually drawn. Last, it switches to the Patterns page and expects PrintBtn to be disabled.